When the update cannot create its own working files, it should fail early and say why. Today, a directory in the way of the download file, or a plain file called TMP where the unpack folder goes, probably ends in an unclear failure, possibly after a wasted download. The update should stop before fetching or unpacking anything and name the file or folder it cannot create. The installed program must stay untouched.

The update runs in two stages. AktualizujZSieci downloads into WG2Akt.bin.part in the program folder. RozpakujNowaWersje unpacks the bzip2 archive through a TMP folder. Both assume they can create those paths. If a directory already sits at WG2Akt.bin.part, or a regular file sits at TMP, the code probably only notices when a later write or rename fails. That can happen after the network transfer, and the error says nothing about which path is the problem. I still need to read both functions to confirm where the failure surfaces now.

My plan is to check up front: open or create the download target before asking the downloader for anything, and create TMP before unpacking. Each case throws upd::EAktualizacja naming the problem, "Nie można utworzyć pliku" for the download file and "Nie można utworzyć katalogu" for the folder. I want the error to reach the user before any fetch or any change to the program files, and not be hidden in a later rename. I must not delete or overwrite whatever is in the way: the user's TMP file keeps its contents, and no TMP folder appears when the download is refused. The tests should check that the message text is present, that FakeDownload's asked list stays empty, that wirgo still holds kOldProgram, and that TMP stays as it was.